MAREND is moving to named profiles, so that one user can run several copies at once, for example one per receiver, each with its own settings. The D-Bus class still claims the fixed bus name "MAREND.class_mcomm" in every copy. A second copy under another profile therefore finds the name taken, fails to register, and the port switcher cannot reach it. Each profile should own its own bus name: "MAREND.class_mcomm" for the default profile and "MAREND_NAME.class_mcomm" for a profile called NAME. The port switcher can then address every running copy separately.

Right now class_mcomm has a static constant, BusName, fixed at "MAREND.class_mcomm". Several places use it. registerOnBus passes it to registerService with DontQueueService and DontAllowReplacement. The destructor uses it in unregisterService. The error texts use it too, for a failed export, for a registerService call without a valid reply, and for a name already owned by someone else. The test helpers also use it, both for dbus-send and for the nameOwnedElsewhere case. A constant fixed before main runs cannot follow a profile that is chosen from the command line, so under a second profile the call gets a reply other than ServiceRegistered and fails.

I will replace the constant with a static function, busName(), that asks the profile module. main sets the current profile before the QApplication is built, so by the time class_mcomm exists the name is already decided. I will also store the name in a member, m_busName, in the constructor. That way the name that was registered is exactly the name unregistered in the destructor and quoted in the messages, even if the current profile changes later in the process. Calling profile::busName() again at destruction would make that weaker. The D-Bus interface name stays "MAREND.class_mcomm" in Q_CLASSINFO. Only the service name varies, and the object path stays "/". ProgramName also stays "MAREND". I still need to check that the interface name the test builds with dbus-send, busName() + '.' + method, still matches the exported interface under a named profile. It does for the default profile.

The header comment should describe the profile form, and every use of BusName has to move to busName(). The tests then follow whatever profile is current. A test should pin down two things. Under the default profile the name is still "MAREND.class_mcomm". Two instances with different profiles can both register, while the same profile twice still yields the "owned by … already" error.